When a restore or a merged update swaps a table's .dbf or memo file while a copy of the program still has that table open, a later save or append from that copy goes into the old file it holds open. The edit is then quietly lost, or it lands in a file that is no longer the data. Such writes should be refused with a clear message that says nothing was written.

DbTable keeps m_fd and m_memoFd open from when the table opened. A restore or merge puts new files in place by rename, so the path now names a different inode, while our descriptors still point at the old one. Today flushRecord and append check only that the FolderShare for the folder is ok, then write through the stale handles. I want one check that compares fstat on each open descriptor with stat on its path, by st_dev and st_ino. If either differs, it sets replaced, calls fail with a message that names the path and says nothing was written, and returns true. A descriptor below zero (no memo file open) counts as unchanged.

I place the check after the folder is taken and before anything is written. In flushRecord that means before writeMemos, so the failure goes through flushFailed(MemoRun{}, true) like the folder error does. In append it goes before lockBriefly. Making it after folder share matters because the share probably keeps a restore from renaming while we write. A test should open a table, replace its files the way a restore or update does, then check that both append and a save fail with this message, and that the new files stay byte-for-byte the same.